Writing a large batch of items into the catalog is slower than it needs to be. Each item's write re-prepares its SQL, and each item is checked after the commit with its own call. A private catalog also keeps a journal file on disk that it never needs. Batches of thousands of items should commit noticeably faster, with the same results and the same checks.

Right now every WriteRow prepares its INSERT ... ON CONFLICT statement from scratch, and the savepoint, release, rollback-to and read-back statements are probably prepared per item as well. After a commit, CatalogBatch loops and calls CheckCommitted once per name. For thousands of items, that repeated preparation and the per-item checking add up. I will keep one prepared statement per kind in a fixed array on Catalog. Each is prepared lazily with SQLITE_PREPARE_PERSISTENT and reset after each use. A small guard resets the statement and clears its bindings even on early returns. I considered caching inside Prepare by SQL text, but a fixed enum is simpler and needs no lookup. CheckCommitted will take a span of names, so one call covers the whole batch. Put passes a one-element span.

Ordering matters. The kept statements must be finalized before the connection closes, and the connection must close before the busy handler it calls is freed. So kept_ is declared after db_, and a Close method resets them in that order. CatalogBatch::Abandon currently resets db_ and busy_ directly; it should use Close instead. Open must also call Close first, so that no statement prepared on an old connection survives a reopen. A private catalog can use an in-memory journal, because it is removed unless its commit succeeds. Tests should cover a batch write with a failing item rolled back to its savepoint, reopening a catalog, and a multi-name CheckCommitted.